The test double for message boxes can answer only 是/否 questions. The program is gaining a 是/否/取消 prompt about unsaved observations on every way out and on 打开数据. Tests need to script each of the three answers, and to see that the prompt was shown.

Today RecordingMessageBoxes records each question in `shown` and answers 是/否 prompts from the `answers` deque of bools. The main-window tests will drive the unsaved-observations prompt through every exit path and 打开数据. That prompt has three outcomes, and a bool cannot express 取消. I am adding an override of askYesNoCancel that records the question in `shown`, the same as the other prompts, so the tests can count how often the prompt appears and check its title and icon. It pops the next answer from a separate `threeWay` deque of Answer values.

I keep this deque apart from `answers`. Mixing the two would make a two-way question silently consume a queued three-way answer. When nothing is queued it returns No, meaning the user goes on without saving. That choice lets existing tests that never expected this prompt keep closing or opening without blocking, and without writing files. A test should queue Yes, No and Cancel in turn and check that it saves, goes on, or stays put.